Writing a backup and rebuilding the work copy from a backup both go through a generic value layer for every column of every row: wrapped per-column values, a temporary byte array per text field, and a date-to-string round trip. A backup reads hundreds of thousands of rows, so this per-value overhead adds up. Both directions should move data between the database and the fixed-width records with much less per-value work. The bytes written, the rows left out, and the failure messages naming file, row and column must stay exactly as they are today.

Today `encodeRecord` takes a row as `QVariant`s, and the writer fills those from a forward-only `QSqlQuery`. Each value is boxed, and text is copied into a `QString`. Every Text or Stamp field is then encoded by `cp932::encodeField` into a fresh `QByteArray` that is copied into the record with `memcpy`. On the way back, `decodeRecord` produces `QVariant`s, dates are turned back into "YYYY-MM-DD" through `storedForm`, and the result is bound through `QSqlQuery`. None of this is wrong, but it costs allocations on every field of every row.

I want the writer to read columns straight from sqlite and hand `encodeRecord` something lighter than a `QVariant`. I'll use a small value type, `FieldValue`, that carries a null, a 64-bit integer, a double, or a `QStringView` pointing into sqlite's UTF-16 buffer. I'll give `encodeRecord` an overload that takes these. The `QVariant` overload stays, and it converts through `FieldValue::from` with a caller-owned `QString` per column, so existing callers and tests keep working. A `QDate` becomes ISO text there, so it still goes through `parseIsoDate`, which will take a `QStringView`. I could keep `QVariant` and just speed up the encoder, but then the query boxing stays. Reading into views drops the per-row string copies. Text output should go through `cp932::encodeFieldInto`, writing directly at the field offset.

The empty-value rule moves into each branch. Integers take `whenEmpty.toInt()` and dates take `whenEmpty.toDouble()`. Text and Stamp fields need the blank or "未" as something a view can point at, so `Field` gains `whenEmptyText`, and the `text` and `stamp` helpers fill it along with `whenEmpty`. Integer conversion keeps its meaning. Integers outside 32 bits are refused. Reals are rounded with `nearbyint`, so halves go to even, and then range-checked. Numeric text is parsed with `toLongLong`. The distinction between "整数ではありません" and the out-of-range message is kept. For dates, a real passes through as a day count, text is parsed, and anything else is refused. The error text needs a printable form of a `FieldValue`, which `shown` provides. The Stamp rule that "*" becomes "済" stays.

There are edge cases to watch. The text view is only valid until the next step of the statement, so `encodeRecord` must finish with a row before the loop advances, which it does. `ULongLong` cannot fit the integer slot, so I'll carry it as a real. A real landing in a Text field is now rendered with `QString::number`, which may not match `QVariant::toString` for every double. That is worth checking against real data. `refuseValue` is `[[noreturn]]`, so the fall-through after the Text case in `toInteger` does not reach the Null case.

On the restore side, I'll split `decodeRecord`'s pieces into `readInteger` and `readDate`, and add `formatIsoDate`, which writes ten ASCII bytes. That lets the loader bind ints and dates with sqlite directly and avoids `QVariant`. `readDate` keeps the range check and message, so `formatIsoDate` only ever sees years 1 through 9999 and its four-digit year is safe. `decodeRecord` then calls these helpers. The writer and loader both move to the sqlite statement wrapper, and the Qt SQL query includes go.

Tests should check that both `encodeRecord` overloads produce identical bytes for the same row. They should cover 2147483647 and -2147483648 at the limits and one beyond each, halves rounding to even, numeric text in an integer column, and dates given as a real, as text, and as a `QDate`. They also need "*" in a Stamp field, empty text taking the blank, and a required-but-empty row returning false. The refusal messages should be checked to show the offending value. Finally, `formatIsoDate` needs to be checked at year 1 and year 9999, including round trips through `readDate`.